Bucket listings have no pagination today. A ListObjects call streams every key and common prefix under the prefix, with no way to resume after a given entry and no cap on how many come back. A large bucket therefore yields one huge response, and the backend reads every row to produce it. S3 clients expect a page of at most max-keys entries (1000 by default), continued from a marker or start-after, with a flag saying whether more follow and where the next page starts. Both ListObjects and ListObjectsV2 need this for real clients to list big buckets.

Right now `S3Backend::ListObjects` takes the request, bucket, prefix, delimiter and a `ListingSink`. It returns a bare `S3Status` and pushes the whole listing into the sink: contents in key order, then common prefixes in byte order. The only way it stops early is the sink returning false when the client goes away. Nothing lets a caller say "start after this entry, give me at most N", and nothing reports whether the listing was cut short. That is the gap: S3 paging, for both the V1 marker and the V2 continuation token and start-after, needs a cursor in and a truncation result out.

I'll pass the page bounds as one small value, a window holding `after` (empty means from the first entry) and `maxKeys`, defaulting to 1000. I'll return `S3Result<ListingEnd>`, which carries `truncated` and `nextMarker`. Returning a result is better than adding a sink callback for truncation, because the handler needs the marker before it writes the trailer or the V2 header fields such as `NextContinuationToken` and `IsTruncated`. The page counts keys and common prefixes together in byte order, since max-keys limits both. The next marker is the greatest entry on the page, whether it is a key or a prefix. The sink still receives contents first, then prefixes. AccessDenied still fails before anything reaches the sink.

The doc comment promises the cost I'm aiming for. The page should read only its own rows, plus one row to tell whether more follow, and one row per common prefix, whose keys are skipped as a range. The storage-side query probably needs reworking so it seeks past `after` and jumps over each rolled-up prefix instead of scanning it. That still needs a look. Edge cases: an `after` that is itself a common prefix must skip all keys beneath it, and a page that ends exactly at the last entry must not report truncated. Every caller of `ListObjects` has to change to the new signature. The XML writer also grows V2 output, and owner becomes optional there.

Tests should cover these cases. Paging through a bucket with mixed keys and prefixes must return every entry once, in order, with nothing lost. `nextMarker` must equal the last entry on the page. `truncated` must be false on the final page. The list writer has a fuzz target, which I'll extend to the V2 path.